Building the Laplacian's whole-depth row matrix for a single depth, with constraints updated from an accumulated solution the way the solver does it, is written out by hand in several places: the solver benchmark, the system-rows test fixture and the multigrid residual test. Each copy sets up same-depth and child integrators and calls the row builder. The copies can drift apart. Test helpers also spell the cloud type as a concrete vector type. I want one shared way to get a depth's rows in the test fixtures, and the cloud type taken from what the sphere cloud generator returns.

Right now each caller builds the rows itself. It makes a SameDepthIntegrator set to d, a ChildIntegrator set to d − 1 only when d > 0, and an empty SparseRowMatrix. Then it calls getDepthMatrix with SystemFunctor{0.0, 1.0, 0.0}, the interpolation info, the constraints, the BSplineTables, d and the accumulated vector. The benchmark does this in its timing loop, the rows fixture does it in a member, and the residual test does it inline. The shared fixture header already holds PreparedTree and SolvedTree, so an inline depthMatrix there is the natural home. It takes the tree, info, tables, depth, the mutable constraints and the const accumulated vector, and returns the matrix. That header then needs the SystemRows include, and the benchmark can drop its own copy.

I'll keep the Laplacian weights literal inside the helper rather than passing a functor in. Every caller uses the same one, and the benchmark's solve can spell it inline. One thing changes in behaviour: the rows fixture wrapped the call in EXPECT_TRUE on getDepthMatrix's result, and the helper discards that result. The returned matrix is still checked by the tests that use it, so I accept this, but it is worth remembering.

I'll also add a Cloud alias as decltype(sphereCloud(0, 0)) so the constructors and the benchmark's run follow whatever the generator returns. Passing zeros inside decltype is fine because it is never evaluated. Separately, the non-finite test should match "[ERROR] " at the start of any stderr line, not just the first. Prepending a newline and searching covers position zero too. The residual test should keep showing the residual falling at every depth through the helper.